The private helpers here are split across two unnamed namespaces: one near the top and a second one dropped between `disk_of` and `disk_is_removable`. This makes them harder to find and to reuse. All file-local helpers should sit together at the top, and behaviour should stay the same.

The first unnamed namespace already holds helpers such as `device_name`. A second one later in the file defines `OPTICAL_DEVICE_TYPE` (SCSI peripheral type 5, a CD/DVD drive) and `read_int`, which opens a path with `std::ifstream` and reports whether an integer could be read. That second block exists only so `disk_is_removable` can use them, but it splits the file's private parts in two. I'll move the constant, its comment and `read_int` unchanged into the existing namespace just before it closes, and delete the later block. I won't mark them `static` or open yet another namespace. Putting them in the block that is already there keeps one clear place for internal helpers. Any future function placed earlier in the file can use them too.

Moving the code earlier means the `<fstream>` include has to come before that first namespace. It probably does already, since includes normally sit at the top, but I'll check. No names change, so callers stay the same. `read_int` keeps its behaviour of returning false on an unreadable file or bad content. No new test is needed. The existing checks for `disk_is_removable` should still pass, especially the one showing that a removable drive of optical type is not reported as removable.